The import/export test in the TableManager suite only checks the last file dialog logged, so it would still pass if the import opened extra dialogs, skipped one, or used the wrong filter. It should pin down the full sequence of file dialogs the user goes through.

Right now the test reads driver.Logged("file:") and asserts only on back(), which must equal "Salvar como:DB (*.DB *.db)". That confirms the export's save dialog, but the two open dialogs the import presents earlier go unchecked. A regression in their caption or filter, or an extra or missing prompt, would slip through, and the check on StepsLeft() being zero only shows that the scripted answers were all used.

I'll compare the whole logged vector against the exact expected list instead: two "Abrir:Text files *.* (*)" entries followed by the "Salvar como:DB (*.DB *.db)" entry. An exact vector pins the order and the count together, which separate size and element checks would do less clearly. The other assertions stay as they are: the "DB" default extension, the open Table1, and the row count of 2. The filter strings have to match what the driver logs character for character, so I'll check them against the dialog code before settling.